Filling the in-memory PCM store for a song costs tens of thousands of page faults. Chunks are a fixed number of frames, so their byte size depends on the channel count and never lines up with huge pages. Chunks should instead be a fixed byte size, a whole number of huge pages, so a song fills with a few dozen faults. The default in-memory limit should also drop so long songs go to the reclaimable spill file sooner. Reads must stay exact across chunk boundaries and the spill point.

Right now each chunk holds `kChunkFrames` (1 << 15) frames, allocated as a plain `new float[kChunkFrames * c]`. `read` and the builder divide frame positions by that constant. For stereo this gives small chunks backed by ordinary pages, so every page touched while appending faults separately. Because the size is counted in frames, the byte size changes with the channel count, and no frame constant can keep one byte size for every layout.

So I will fix the chunk size in bytes (`kChunkBytes`, 4 MiB, two huge pages). Each chunk becomes its own anonymous mapping: I over-map by one huge page, trim to an aligned start, and `madvise(MADV_HUGEPAGE)`. Frames per chunk then depend on channels, so the store carries `chunkFrames_`. The builder constructor sets it, `read` and `append` use it, and it is exposed through `chunkFrames()`. An mmap failure leaves a chunk with a null pointer, so `append` has to check `valid()`. The spill loop's size for the last chunk becomes just `chunkFill_`. I still need to confirm that the fill is never zero there. The default memory limit goes from 128 MiB to 96 MiB.

The existing test derives its sizes from `kChunkFrames`, which goes away, so it needs to change. For stereo float, each frame is 8 bytes, so the test computes `kChunkBytes / 8`. It then asserts that `store->chunkFrames()` matches, which pins how the per-channel frame count is derived. The uneven appends of 1000 frames, a full chunk, and 77 frames, plus the read that starts three frames before a chunk boundary, still check that reads are exact across chunks and the spill point in both store forms.